Paths containing a NUL byte are rejected in only a few places, such as opening or initialising a database or exporting training data. Index, engine and extractor save/load, synonym loading, file hashing and ingestion do not check for them. Every path-taking entry point should refuse such a path the same way, so the truncated name never silently refers to a different file.

In export_training_data, a path that contains a NUL byte or names one of the database's own files is refused with create_failed() before the output is truncated. The NUL half of that check calls contains_nul on the filesystem path, and open_database and init use the same helper along with path_contains_nul(). Those helpers probably come from the database error header. That makes them awkward for index, hybrid and ingest code that also takes paths and currently does not check them. I want one small io-level header with a byte check and one shared error, so that every entry point can use it.

The new check, has_nul_byte, works on a string view. Callers holding a std::filesystem::path pass native(), and callers holding std::string or string_view pass the string directly. For export I keep create_failed() rather than the shared error, so the result an export caller sees stays as it is. A test should check that an export path with an embedded NUL fails and that no file is created under the truncated name.